The F4 ("mostra la tabella") and Shift+F4 (new code) keys only work on coded fields inside windows that opt in through a protected window helper. Any coded field, wherever it sits, should answer them, and its tooltip should name the key. The side buttons take no focus, so without these keys keyboard users cannot reach them.

Today a window calls the protected static codeKeys on each of its CodedField members so that F4 and Shift+F4, pressed in the field, reach the listing and new-code buttons. Those buttons take no focus. Any coded field that a window forgets to pass through codeKeys, or that lives outside such a window, has no keyboard path to them, and nothing tells the user the keys exist. I want the binding to be a general helper in the widgets header, next to makeButton and buddyLabel. It is called from the CodedField constructor on edit_ with list_ and new_, so every coded field gets it. Keeping it general also lets address fields bind a new-address button the same way. codeKeys leaves the window header, and its callers have to go, which still needs a check.

The helper creates a QShortcut on the field with WidgetShortcut context, so it fires only while that field has focus. It clicks the button only when the button is visible and enabled, because new_ may be hidden or disabled. A null button is ignored, and then the tooltip is left alone. The key's native text and the button's tooltip are appended to any existing field tooltip, on a new line. A test should cover F4 opening the listing, Shift+F4 doing nothing while new_ is hidden, and the tooltip text.